Every resizable dialog keeps its own copy of the same minimum-size bookkeeping. Each one records its starting window size and writes it into the min-max request by hand, and a couple also lock the height. The copies can drift apart. One shared behaviour should be used everywhere.

Today each dialog, Dlg_result_game among them, holds min_width_ and min_height_ ints. It fills them from get_window_width and get_window_height in on_init_dialog, or in finish_init for the result list. In on_get_min_max_info it casts lParam to MINMAXINFO and sets ptMinTrackSize. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y so only the width can change. I could put this in a base class or a free helper. I prefer a small Min_track_size member next to the dialog code, with keep taking a Bcl_wnd. That keeps the state with the dialog that owns it, and it needs no change to the class hierarchy.

The fixed-height case goes behind a Min_track_size::fixed_height argument. I only cap the height when a height has been stored, because a min-max query can come in before keep runs. A zero cap there would squash the window. Every header swaps its two ints for the new member. A test should check that the minimums match the initial size, that fixed-height dialogs cannot grow taller, and that a query before initialisation leaves the maximum untouched.